The Wayland-session test for running without XWayland only checks that the program prints the "cannot place" warning once and is still alive two seconds later. Staying alive does not prove that a window ever appeared: a client can connect, print its warning and never map anything. The test should confirm that the program, as a plain Wayland client, really puts a window on screen. It should also stop waiting as soon as that happens or the process dies, not sit through a fixed delay. It must still check that the warning is printed exactly once.

Right now `Start` gives the child the session's environment and launches it. The test reads standard error until `CannotPlaceWarning` shows up or `StepTimeoutMs` runs out. It then calls `waitForFinished(2000)` and treats "not finished" as proof of a live connection. That proves only that Qt did not quit. It says nothing about whether a toplevel was configured or ever drawn, and every passing run pays the full two seconds.

I want evidence from the protocol itself, and the Wayland client library already gives it: with `WAYLAND_DEBUG=client` it traces every request and event on standard error, which the test already reads. So `Start` gets an optional `traceWayland` flag that adds that variable to the environment. It defaults to false, so the XWayland test and any other caller keep their current behaviour. A window has been shown once the trace contains an `.ack_configure(`, meaning the client accepted the compositor's configure, followed by an `.attach(wl_buffer@`, meaning a buffer was attached to a surface. Searching for the attach only after the ack avoids counting an early attach as success. I prefer this to asking the compositor what it has mapped, because it needs nothing beyond the child's own output.

The read loop now ends when a window is shown, when the process stops running, or when the deadline passes. After the loop I drain the remaining output once more. `ASSERT_TRUE(ShowsAWindow(output))` prints the whole trace when it fails, which makes failures readable. The process must still be `Running`, and the warning must appear exactly once. The trace is verbose, but the count looks for the warning's exact text, so trace lines should not interfere. The comment above the test should now say it shows its window.